The header notes, the file text for each output kind, and the rule that records an input's format as the unit its file actually stated are all built inside the command-line pdf tool's per-pattern loop. Nothing else can produce them: not other front ends, and not tests. A test therefore cannot check that a header read back gives the same notes as the run that wrote it. I want the library to own the notes, each kind's file text and the as-read input choice. The pdf command should write exactly the same files as today.

Today reduce_one does three things inline after a reduction. First it copies the input choice into the RunRecord. Unless the format is XRDML, it replaces the format with the one matching the pattern's abscissa (Q in Å⁻¹, Q in nm⁻¹, else two-theta). Second it builds the note lines. In physical mode these are alpha with its sigma, mu x if known, the absorption range, the Compton line, the rmin iterations when iterating, the fit notes and the diagnostics. In ad hoc mode it is the polynomial degree. Both modes then add the number density when known and the outliers. Third it loops over the requested kinds. For each kind it picks a title from curve_title and a column line, then calls append_table_text. gofr and rdf use their own tables.

None of this depends on the command line. It depends only on settings, the Reduction and the pattern. Because it lives in the tool, the header format is split between the tool and the library. The library can parse parameters back, but it cannot produce the notes half of a header.

I'll move each piece into the library as a plain function. The format rule becomes as_read(choice, pattern), returning the adjusted choice by value, next to read_input. The notes become header_notes(settings, reduction, fits), next to header_parameters. fits is a span with an empty default, so callers without a z-scan or --optimize can leave it out. The per-kind text becomes append_output_text in the output module. kOutputKinds moves there too, since it names the files that module writes.

I considered exposing curve_title and a column lookup and leaving the dispatch in the tool. That still leaves every caller to know which arrays go with gofr and rdf. A single function keyed by the kind string is what the tool and any other writer need. It also keeps the string tables in one place.

append_output_text returns false for an unknown kind, and for gofr or rdf when the reduction has no number density, because g(r) and R(r) need rho0. The old code wrote those tables unconditionally. The tool will ignore the return value: it clears text and then writes whatever was appended. I need to confirm that a run asking for gofr or rdf without a density is refused before reduce_one. Otherwise an empty file would be written where the old code wrote a table. For valid kinds and a reduction with a density, the text should be byte-for-byte what it was.

header_notes reads the options from settings.options, where the tool used its local o. I should check that o in reduce_one really is those options. If it is not, the rmin_check and rmin_iterate values in the notes could change.

For tests, the settings-file round-trip test should also check notes. It builds a Reduction with the run's qmax, then compares header_notes for the settings read back from a header against header_notes for the original settings. This pins down that mode, rmin_iterate and rmin_check survive the round trip as far as the notes show them. The header needs span included for the new signature.

Output tests are also worth adding. append_output_text should return false and append nothing for an unknown kind, and for gofr or rdf without a number density. For each valid kind, the title and column line should match the existing strings.